Serializing to TOML always ends by decoding the finished UTF-8 text into a Python str. Most documents are plain ASCII, and for them that decode is wasted work: every byte gets scanned again on big outputs, after the writer has already produced them. We want the serialize call to return its str faster when the output is pure ASCII, with a single copy and no decoding. Non-ASCII output must still decode correctly. The result, the error messages and the behaviour of existing callers must not change.

Today to_toml builds a std::string in the Writer, returns it, and serialize_call hands it to str_from_utf8. That decode has to walk the whole buffer to find out its width. Yet almost all of the text comes from the writer itself: headers, brackets, numbers, escapes. All of that is ASCII. Bytes above 0x7F can only come from three places: the text of str keys, the text of str values, and the configured none_value. So the writer already passes through every point where non-ASCII can enter. It can cheaply note what it sees there, and it never has to rescan the output.

I'll add an `ascii` flag to Writer that starts true. It gets cleared in write_key and write_str when the PyUnicode object is not PyUnicode_IS_ASCII. That check is a flag read, with no scan. Keys are also encoded into `path` for table headers, through the path-building method next to encode_key. Those bytes reach the output as well, so that spot clears the flag too. I guard the key checks with PyUnicode_Check, since key_text may accept non-str keys whose text the writer renders itself. That assumption is worth a second look in key_text. none_value is a plain byte string, so to_toml scans it once up front. The alternative, testing the finished output in to_toml, would just move the scan rather than remove it. The alternative of tracking the flag inside the toml:: write helpers would spread the concern into code that doesn't know about Python objects.

to_toml gets an optional `bool* ascii` out-parameter, defaulting to nullptr, so other callers keep compiling and behaving as before. In serialize_call, when the flag is true, I build the str with PyUnicode_New(size, 127) and memcpy into PyUnicode_1BYTE_DATA. Otherwise it falls back to str_from_utf8. The flag is written only on success, after the shrink_to_fit step. The caller initialises it to false, so a missing write is harmless. A false negative only costs the old path. A false positive would create a corrupt compact str, so every entry point for user text must clear the flag.

Tests should cover several cases. A pure-ASCII document should round-trip equal to before. A non-ASCII value should produce the correct str. So should a non-ASCII key at the top level and inside a nested table header, which exercises the path case. A non-ASCII none_value should as well. A large ASCII output should also be checked, to confirm the length.